When a modal form is shown under automation, its scripted steps sometimes run before the window becomes active. The form's activation handler, which resets option windows, then fires in the middle of the script or after it and undoes what the steps set. Scripted modal dialogs should always see the activation first, so that results come out the same from run to run.

In TCustomForm::ShowModal, when AutomationActive() is true, I make the form application-modal, call Show(), run Application->ProcessMessages() once, and then go straight into RunModalScript(). A single pass of message processing does not promise that the window system has already delivered activation. On some platforms it comes a little later than the show. OnActivate resets the option windows, so when it lands after the script has started, it wipes out the script's changes.

My fix is a short bounded wait before RunModalScript(): up to 100 rounds, each doing QThread::msleep(2) and then ProcessMessages, and stopping early once isActiveWindow() is true. That caps the wait at about 200 ms of sleep, so a window that never becomes active, for example under a headless or offscreen platform, still runs its script. Processing events while I wait keeps the UI responsive, and it is how the activation event gets delivered at all. The non-automation path stays exactly as it is. The file needs the QThread include. A test should check that OnActivate fires before the first script step, and that a modal form which never activates still runs its script.